The idle-program benchmark starts the real program by hand in its own main: it prepares a private home with a saved settings file, registers the microphone driver, starts the engine, makes the application, pumps window messages, picks a control port, fills the mixer, shows the window and checks that it is mixing. Other benchmarks need the program started exactly the same way, and some small helpers are already copied between benchmark files. I want one shared way for any benchmark to start the program as its entry does and learn why it failed, so startup stays identical everywhere and cannot drift.

Today main is a long startup script. IdleProgram owns a QTemporaryDir. PrepareHome creates Tervane/Mixora in it, copies SettingsFull.json there as Settings.json, makes it owner read/write and points the simulated roaming app-data folder at the home. Without that settings file the start would be the first one and show the wizard. main has already forced QT_QPA_PLATFORM to offscreen if it is empty, and then registers MIXORA_USB_AUDIO_DRIVER, sends dbgcommand("null") and a logfile command, and calls initializeEngine. It then builds a ZRMXApplication and a QSocketNotifier on MixoraMessageQueueFd that calls MixoraPumpMessages. It takes a free loopback port for the control server, configures the mixer layout, calls showMainWindow and checks IsMixing and MainWindow::instance(). The home, the engine start and the final check each print their own message and return 1 when they fail. None of this is specific to measuring idle cost. It is simply how the program starts.

I'll move all of it into one shared object that takes argc and argv, starts the program in that same order, and exposes a failure string (empty on success) plus the application it made. It has to be an object and not a free function, because the home directory, the application and the message notifier must live for the whole run. Today they live in main's frame and in IdleProgram. A function returning a bool would have to hand all of those back. So main builds the program with new, prints failure() on stderr and returns 1 if it is not empty. Like gProgram, the program is never deleted. That probably avoids teardown-order trouble at exit, and I keep it that way. The QTemporaryDir member and PrepareHome leave IdleProgram and this file.

Ordering matters in a few places. sinceStart has to start before the program is built, so the measured start time still covers the whole startup. benchmark::Initialize still runs first, so the application sees argc and argv with the benchmark flags already taken out, as it does now. The offscreen default has to be set before any application object exists. I'll have the shared startup do it and keep honouring a value that is already set. The distinct failure texts should survive as the failure string. Losing them would make a broken start hard to diagnose.

The meter-timer tick counter needs a context object. Today that is the local application, so it becomes program->application(). Most includes go away: MainWindow, ZRMXManager, the configuration service, the program entry, ZonLog, the sim headers, WinUser, LoopbackPort, QDir, QFile, QSocketNotifier and QTemporaryDir. QCoreApplication comes in explicitly, because processEvents is still called here.

In the shared headers, a program that makes its own application needs a way to run benchmarks beside its event loop. So the thread-plus-exec logic is pulled out of RunBenchmarksBesideTheEventLoop into a function that takes any QCoreApplication. The copies of RunOnGui in the control and transport benchmarks become one shared RunOnTheGuiThread. The copies of HeapInUse, kHeapIsMeasured and MicrophoneDevice move to shared headers too. Their behaviour stays the same: a blocking queued call on the instance, mallinfo2 only outside the address sanitizer, and a probe of device ids from 1 to 255.

To check it, the idle benchmark should still start, show the window, be mixing, and count meter ticks. Breaking one step on purpose, such as a missing settings file, should print that step's message and exit with 1. The control and dispatcher benchmarks should behave as before with the shared helpers.